The check that repairs an unsound label (bad font colour, size or name length, bad background colour, positions that are not finite or far outside the plot) lives with document file reading. Code that works with labels but not files must therefore depend on the file format. It should sit with the other label helpers.

Right now RepairAnnotationRecord and MaxLabelFraction are declared in the document file header, next to the magic string and size limits. The definition sits in the reader source with a private ValidColor helper. The repair has nothing to do with bytes on disk. It only needs DefaultLabelFont, MaxFontSize, MaxLabelFraction and a colour range check, and DefaultLabelFont already lives in the label header beside ApplyFontRecord and SplitLabelLines. Callers that handle labels from other sources probably shouldn't have to include the file reader just to clean a record.

I'll move the declaration and the constant into the label header, and move the body plus ValidColor into the label source. The behaviour stays the same: the same fallbacks (default font fields, white background, 0.5 for X and Y) and the same bound, fabs of at most 1E6. The reader still calls the repair, so its source needs the label header. I also need to check that nothing else in the reader used ValidColor. Tests should still show that each bad field is reset and reported, that a sound label comes back unchanged returning false, and that a NaN position is replaced.